Sending a UDP datagram to a host name fails, or goes nowhere useful, when that name resolves to an IPv6 address first. "localhost" is the usual case, since many systems list ::1 ahead of 127.0.0.1. The UDP client's socket is IPv4, so a send to such a name should reach the name's IPv4 address and not trip over the IPv6 entry. The wanted outcome is that SendTo with a dual-address name delivers the datagram, and that a test guards this in an isolated environment without touching the machine's real hosts file.

Right now UDPClient::SendTo resolves the host and port with no protocol hint. It checks the error and whether the results are empty, then goes on to send. For a name like "localhost" the resolver can return an IPv6 endpoint first. The socket is IPv4, so sending to that endpoint fails or misbehaves, and the caller sees an error even though a perfectly good IPv4 address exists for the name. The fix I want is to resolve with udp::v4() as the protocol, so only IPv4 endpoints come back. I prefer that to walking the result list for the first IPv4 entry, because the resolver then filters for me and the existing empty-results check still covers a name with no IPv4 address. Opening the socket dual-stack would be a larger change to how the client works, and it isn't needed here. ReceiveFrom and Open may carry the same assumption and probably deserve a look.

For the test I need a name whose first address is IPv6, and I need it on every machine. I can't edit the real /etc/hosts. Inside the existing RunInOwnNetworkNamespace child, I can unshare a mount namespace, make / recursively private so nothing leaks out, and bind-mount a temporary hosts file over /etc/hosts. That file lists "::1 dualhost" before "127.0.0.1 dualhost".

If any of the unshare or mount steps fails, the child returns kChildCannotRun and the test skips, the same way the other namespace tests do. The test then starts a UdpResponder and opens a client with a timeout. It asserts three things: Open succeeds, SendTo("dualhost") reports 4 bytes sent, and the responder's "UNIT" reply arrives from 127.0.0.1, with distinct exit codes telling open, send and receive failures apart. This needs TempDir, sys/mount.h and fstream in the test file.